Today the player mode can only be chosen through tessary.conf. There is no way to pick it for a single run from the command line. I want `--players` to accept 1, 2, 3, 4 or computer, spelled the same way as in the config file. It should affect only this run, be listed in the help, and reject anything else with a clear message.

The option table kOptions has five entries: help, version, fullscreen, window and lang. Each entry pairs an OptionInfo with a code from the OptionCode enum, and the long-only codes count up from kFullscreenCode = 1000. ParseCommandLine switches on those codes and writes into result.options, and anything it doesn't recognise falls to fail(). So I add a kPlayersCode after kLangCode and a sixth table entry whose argument reads "1|2|3|4|computer". The array size has to go from 5 to 6. MakeTable is sized from kOptions.size(), so the help output probably picks the new entry up on its own, but I'll confirm that.

For parsing, I don't want to write a second set of accepted words. I'll call game::ParsePlayerMode from game/choices.h, which presumably already parses the tessary.conf value and returns an empty optional on bad input. That keeps the flag and the config spelled identically. When it returns empty, I print the offending optarg and the accepted values to stderr and return fail(), the same path the lang case takes. A valid value is stored in result.options.players, which probably needs a new field in the options struct. I also need to check how a command-line value takes precedence over the config without saving back to it. Tests should check that each of the five values maps to the right mode, that something like "5" or an empty string fails, and that an absent flag leaves players unset.